The case-insensitive word comparison is written out twice. The clipboard channel-plan paste code uses it to spot header rows and find the "Location" column. The grid cell editing code uses it to match typed choices and the "none" signalling word. Two copies can drift apart. Keep one shared comparison that both places use, and make sure paste and cell editing behave exactly as they do now.

Today this file has its own anonymous-namespace SameWord. It checks for equal length, then compares characters with std::tolower after casting each to unsigned char. IsHeader uses it to decide whether every pasted field names a known column. Check uses it to locate the Location column in the header. The grid editing file holds an identical copy for ChoiceOf and ReadSignalling.

I'm moving the single definition into the text readers module as SameWordIgnoringCase, next to ReadDtmfNibble, and adding <cctype> there. I could keep one file's copy and expose it from there, but neither the CSV paste code nor the grid code is a natural home for a general text helper. The text readers module already holds the small parsing utilities, and the longer name says what the function does. Here I include model/TextReaders.h, drop the local copy, and switch both call sites. The grid file gets the same treatment and probably needs the include too.

The behaviour must stay exactly as it is. Tests should pin down that "LOCATION" and "location" match, that words of different lengths never match, and that a pasted header row is still recognised regardless of case. They should also check that "None" typed in a signalling cell still clears signalling.